Both lexers need to record a number token's scan the same way: its digits as one integer, how many digits there are, how many follow the '.', and its sign. Today the shared number-scan helpers only find where parts of a number end. Each caller has to fill in the token's number record itself, including marking a number with an exponent as one left to the full conversion. Both lexers are moving onto one shared reader, so the helpers should write this record themselves, in one place. That way the dbc and ncf lexers cannot disagree about what a scanned number holds.

Today number_scan offers `digits`, which appends digits to a mantissa and returns the first other byte, and `exponentDigit`. It also offers `exponentsEnd(p, dot)`, which walks the exponents and returns the number's end. None of them touch a `ScannedNumber`. Whoever drives the scan has to work out the sign, the digit count and the fraction count. It also has to remember to set `digits` to `kUnscanned` once an exponent shows up. That bookkeeping belongs next to the scan steps. The ncf lexer is becoming a `Scanner<Lexer>` whose `readZero` calls `readNumber(token, i, i, shift)` for anything but a "0x", so one shared `readNumber` will drive these steps for both formats.

I will give the namespace three steps that take the `ScannedNumber`. The first reads the whole digits: it is given the text start, so it can set `negative` from a leading '-' (a '+' or no sign leaves it false), and it sets `mantissa`, the digit count and `fraction = 0`. The second reads the fraction after the '.': it carries the mantissa on, stores the fraction count and adds it to `digits`. The third replaces `exponentsEnd`: it sets `digits` to `kUnscanned` before walking, so every exponent sends the value to the full conversion. The two digit steps are small and on the hot path, so they go inline with `BUSPARSERS_INLINE`. They copy the mantissa into a local for the loop and store it once. The exponent walk stays out of line because it is rarer.

For edge cases, the mantissa is only exact up to 19 digits. The digit count still grows past that, which probably lets the reader fall back to the full conversion, though that check needs a look. A number with no whole digits gives a count of zero from the first step. The hexadecimal path still goes through `readHexInteger`, and I need to confirm it leaves the number to the full conversion too. I am also rewriting the header comments so they describe the token's record, what its fields mean, and that the rule taking the number asks the scan first. They should also say that the lexer takes these steps in order through `Scanner::readNumber`.

Tests should run through both lexers' `nextToken`, as the word tests now do. For something like "-12.50" they should check `negative`, the combined mantissa, a digit count of four and a fraction count of two. A number with an exponent should come out `kUnscanned` whether or not a '.' came first. A '+' sign should leave `negative` false. A number longer than 19 digits should still be converted correctly.